The test sources do not match the project's formatter settings. Several lines in the update-toast test run past the column limit. The test also puts the header under test first, in its own block, while every other project include is grouped together. Other test files and one production source have the same problems, so running the formatter over the tree produces noise, and real edits end up mixed with whitespace churn. The test files should be reformatted so the formatter leaves them unchanged. Test behaviour and assertions must stay exactly the same.

Right now the update-toast test opens with its own header, app/update/UpdateToast.h, as a separate block ahead of gtest and the Qt headers. That looks like a hand-kept "own header first" habit, and the formatter's include grouping doesn't follow it. The formatter puts that header among the other app/ and tests/ includes, in alphabetical order after app/panels/ModeHUD.h. I'll go with the formatter's grouping and not fight it with config tweaks or guard comments. The same thing happens in the files test, where fcntl.h moves up into the system block.

The remaining problems are long lines. Three are too long: the EXPECT_EQ on toast.frame() with its Rect expression, the EXPECT_NE searching r.out for the "render-update-toast ... -> ..." line, and the ChildProcess::run call for the "/proc/none/x" failure case. Each one only needs breaking after an argument or after the assignment. The expressions, the string literals and the numbers (352, 88, 340, 76, 680×152) stay exactly as they are. In the user-defaults test, the formatter also wants `struct stat st {}` with a space. That looks odd, but I'll accept it so a later run doesn't flip it back.

Because this is formatting only, there's no new behaviour to test. What I need to check is that the whole suite builds and passes unchanged, especially the lines of the toast preview output and the exit status 1 on the bad path. A second formatter run should report nothing. The schedule setup in the update code gets the same rewrapping, and it needs a careful read to confirm only line breaks moved, not any of the callbacks passed to Schedule.